The indexed court lookup builds its own narrowed queries, and each one spells out the join conditions by hand instead of taking them from the join the lookup dataset runs. The header promises these paths reuse the join's conditions word for word, because operand order decides which collation applies. A hand-typed copy can drift from the join and quietly give answers that differ from the dataset. The narrowed queries should be built from the very same condition text as the join, so they cannot diverge. Small leftovers around this path should be tidied as well.

Today courtCompositionsStatement and firstRowPerCompositionStatement each type out "(judgement.guid=structures.ref_Judgement)" inline. CompositionRowsStatement types out "(structures.guid=separation.ref_structures)". The correlated subselect in firstRowPerCompositionStatement writes that second condition without its parentheses. The join itself takes its conditions from JoinConditions in the header, one literal holding both. The header comment says the narrowing paths reuse the join's tables and conditions word for word, since operand order picks the collation. Nothing enforces that, though. If someone reorders operands in JoinConditions, the indexed path keeps the old order and may compare under a different collation, while every answer is meant to agree with the dataset.

I split JoinConditions into its two parts in the header, CourtOfComposition and CompositionOfDivision, and rebuild JoinConditions from them. Each statement here then concatenates the same pieces. I could instead cut the text out of JoinConditions at run time or check it with an assertion, but two named constants are simpler and make the sharing visible at every use. The rebuilt court statements have the same spacing as before, " where " plus the condition plus " and ". The only textual changes are in the subselect, which now carries the parentheses and has one space instead of two before "order by"; neither changes its meaning.

While in this file, I look at m_fieldColumns. prepare() fills it with std::iota, but only when m_missingField is empty. That is the same case in which m_fieldRow is created. fieldRowStatement selects the wanted columns in the fields' own order, so the mapping is always the identity. A member that only ever holds 0, 1, 2… is state with nothing in it. I replace it with a file-level constant FieldRowColumns built once with iota, and readRow passes that to joinFields. The member and its iota call in prepare go away, along with the declaration in the class. readRow still depends on m_fieldRow existing. I should confirm that callers never reach it when a field is missing, as the comment in prepare says.

Around the same path, a few related things need attention. TDMDLL::courtHasDivisions reran a separate lookup, with its own snapshot and its own close of UniQuery1, just to learn courtHasRows. The decode already computes that, so it records the value in m_lastCourtHasDivisions and exposes lastCourtHasDivisions() instead. Callers of the old function need updating, and I should check them in the project. The IndexedCourtRows comment should say the fallback reads the whole join, not the lookup dataset. The answer fields should read thisYear() once, so resultLineFields and full_year agree at New Year.

Tests should keep comparing the indexed path with the dataset path court by court, since that agreement is what the shared text protects. A direct check that each narrowed statement contains CourtOfComposition or CompositionOfDivision verbatim would catch future drift. readRow should still return the same fields in the same order as before. After a decode, lastCourtHasDivisions should match what courtHasRows reported for that code, both for a court found with a division and for a court-only lookup.